The mouse code in the video layer takes the whole System object in every function, even though each function only needs the video state, the platform and the program settings. This pulls core headers into video, makes the mouse tests build and pass a full System, and scatters checks for a missing platform through the code. I want each mouse entry point (init, detect, enter state, show, hide, suspend, resume, remove events, shutdown, set pointer) to take just the pieces it uses, and keep the pointer's behaviour unchanged, so the video module stands on its own and is easier to test.

Today most functions in this file start with `State& v = sys.video` and then reach into `sys.pc` and `sys.commands.program` as they need them. `DetectMouse` reads `mouse_flag_r` through the system, `MouseEnterState` picks the scale from `sys.commands.program`, `ShowPointer` checks `mouse_flag_e` and `pointer_parked` there, and the event handler it installs captures `&sys` so that `MouseEventRoutine` can find the video state again. `WithScreenBit` takes the whole system only to read `MaxX` and `MaxY`. The only reason the file includes `core/system.h` is this plumbing.

The cost is coupling. The video layer depends on the core, so anything that wants to drive the pointer has to build a System. It also spreads guards like `sys.pc != nullptr` through `DetectMouse`, `MouseEnterState`, `ShowPointer`, `RemoveEvents`, `ShutdownMouse` and `SetPointer`, each quietly doing less when no platform is attached. These are really questions for the caller, not for the mouse code.

I'll pass exactly what each function uses: `State&`, `platform::Platform&` where the driver is touched, and `const settings::ProgramSettings&` where a program flag or scale is read. `HidePointer`, `SuspendPointer` and `MouseEventRoutine` need only the state. `WithScreenBit` needs only the screen bounds, so it can take the plane state holding `MaxX`/`MaxY`. I'm choosing this over handing in a narrower context struct because the parameter sets differ from function to function, and a struct would just bring back the grab-bag. Taking the platform by reference instead of by pointer makes "there is a platform" part of the contract, which is why the null checks can go.

Dropping those checks changes behaviour where a null platform used to be tolerated. `ShowPointer` used to return early, `MouseEnterState` skipped re-reading the driver position, and `DetectMouse` treated no platform as no mouse. Every caller now has to supply a real platform, and I need to check the callers to be sure none relied on a null one. The handler lambda now captures `&v` instead of `&sys`. The video state has to outlive the installed handler, which it does as long as it stays a member of the long-lived system. `ShutdownMouse` and `RemoveEvents` still clear the handler with `MouseSetHandler(0, {})`, so no stale capture is left behind.

Other code has to move with this. The header declarations need the new signatures. Callers in the screen-switching code (`EnterGraphics`, `EnterText`, `SwitchScreen`) must pass the platform and program settings through, and `EnterGraphics` calls `MouseEnterState` directly. The polled pointer code should follow the same pattern so that video stops including core headers altogether, with the wait and the tick count passed in. The pointer drawing helpers are called here as `EraseMousePointer(v, v)` and `DrawMousePointer(v, v)`, so their signatures and any other callers still need a look.

The tests should keep their current expectations and only change how they call the functions. Without a mouse, status is `kNoMouse` and showing the pointer paints nothing. Detection sets the range to 648 by 358 and `InitMouse` runs only once. A forced re-detect through `mouse_flag_r` reports no mouse. The pointer follows events and erases cleanly on hide. Suspend and resume keep the position. `mouse_flag_e` prevents showing. If the expectations pass unchanged, that shows the refactor kept behaviour apart from the dropped null guards.